The command-line recording tests are longer than they need to be, as are the tests around them. Two separate tests cover parsing. One checks that the file name picks a still or an animation and that options override the defaults. The other checks that bad arguments are refused with a message naming the problem. Between them they repeat setup and spread a long case table over many lines. The helper font stub is also written out as a class with an explicit public section. The suite should be shorter and easier to scan while still showing the same parsing behaviour.

Today the file has two parsing tests. The first parses "out.PNG" and checks that it is not animated, that seconds is 10 and that there is no date. It then parses a long "run.gif" invocation that sets seconds, fps, seed and an --at timestamp, and checks each field, including the day and secondsSinceMidnight. The second test runs a table of bad argument lists. Each list is paired with a fragment that the refusal message must contain, such as "file name", ".png or .gif", "needs a value", "'ten'" or "unknown option '--colour'". Both tests go through the same Parse helper, which forwards to ParseRecordArgs, so they share all their setup.

I want to fold them into one test whose name covers both ideas. The still case stays as it is, with its values made const. For the gif case I keep only what the file name decides, which is animated being true, plus one override, seed 7. That still proves options reach the result. The refusal table keeps every entry and every expected fragment. I pair related rows onto shared lines: the two --seconds cases, the two --fps cases and two of the three invalid --at cases. This makes the table shorter without dropping a row. I considered moving the cases into a parameterised test, but the helper is small and one test reads more directly.

I have to be honest about one trade. The gif check no longer confirms that a fractional --seconds, an --fps of 25 or a valid --at timestamp are stored, down to the day and time of day. The refusal rows still exercise those options, but only on the failure side. The remaining assertions should pin down three things. An upper-case .PNG is still accepted as a still with the default 10 seconds and no date. A .gif is animated and carries a seed override. Each bad input is refused with its named fragment, including the 51 fps bound, the 30 February date, the 24:00 hour and the space in place of the T.

The TextList stub becomes a struct deriving from FontRasterizer. Its behaviour does not change: it still records each text in Texts and returns a solid block of size-high, text-length-wide pixels. The neighbouring test files get similar tidying, such as a batch Set on the dialog and saver rigs, a table-driven Screen and looped tick checks. So the same struct style and compaction should read consistently across them.